Repeatedly merging triangle meshes into one surface, for example during horizontal splits, cross-sections or refinement, is slow. Each merge rebuilds the lookup of the surface's existing points from scratch, even though between merges points are only appended. Such repeated merges should reuse that lookup instead.

The public MergeTriangleMesh probably builds a near-point lookup over all of this surface's points on every call, so it can find coincident points and reuse them. A caller that merges many pieces in a row pays that rebuild each time, which is quadratic in the number of points. Between such merges the caller only appends points and never moves or deletes them, so a lookup kept across calls stays valid as long as it covers the first Size points and then learns the ones each merge appends.

I am adding a private overload of mergeTriangleMesh that takes a NearPointSet by reference. I forward-declare NearPointSet in the header so the header does not have to include it. The public version can probably build a local set and delegate to the overload, which keeps a single merge routine. The contract is that `known` holds exactly the surface's current points on entry and every appended point on exit. A caller that edits points between merges would break that, so the comment states the rule. Tests should check that a run of merges through the shared set produces the same points and triangles as separate MergeTriangleMesh calls, including merges with coincident points and with DoReindex on and off.